The painting code in the widget sources is laid out inconsistently. Continuation lines sometimes align under the expression and sometimes use a fixed indent. Wrapped calls break at different widths. Short one-line function bodies sit next to multi-line ones. Comment spacing also varies. We want these files to follow one consistent formatting style, so that they read uniformly and diffs stay limited to real behaviour changes.

In PanelTapeRow, sizeHint aligns the continuation of the height sum under the first operand. In paintEvent, the Shapes::drawLine call for nameWidth puts its arguments under the opening parenthesis, spread over four lines. Neighbouring files show the same drift. SmallView and DayCell have single-line function bodies. A cassette card file breaks drawLine calls early and puts two spaces before a trailing comment. A long condition in DayCell::setDay runs past the width. Nothing here is a logic bug; the cause is simply formatting by hand.

I apply one formatter-style pass over all of these files instead of fixing only the worst lines. That means a fixed continuation indent with leading binary operators, arguments packed up to the wider column limit, breaking right after the assignment when a call will not fit, function bodies on their own lines, and single-space trailing comments. Expressions, arguments and their order must stay exactly as they are. The only check needed is that everything still builds and the rendering is unchanged, for example in existing screenshot or size-hint tests. No new test is needed.